The main window tests still use the old application interfaces, and those interfaces are going away. Path lookup and first-start seeding now live in separate units. Menu commands are reached through the window's actions instead of a string dispatcher. Documents report unsaved state through a conventional predicate, and the splash screen's version label has a descriptive object name. The main window test file needs to follow these renames so it builds and keeps checking the same user-visible behaviour: start-up state, menu routing, the close prompts, and the splash caption and version text.

Today the fixture seeds the home directory with AppHome::ensureSeeded(). Its run helper calls window->runCommand with a command id. The start-up test asks doc->getChanged(), and the splash test looks up a QLabel named "Label1". Other test files are moving the same way. Paths resolve through AppPaths, seeding goes through homeseeding::ensureSeeded(), documents expose isChanged(), and document commands go through execute with DocumentCommand. So this file also has to include the paths header and the seeding header in place of the old AppHome header, and call the seeding function by its new name.

For run, I look up the QAction with window->action(id) and trigger() it. I don't keep a direct-call path. This exercises the same route a user takes when clicking a menu item or pressing a shortcut, and it makes an unknown id fail fast. The catch is that action() could return null for a bad id. Calling trigger() on that would crash rather than report a failure. That's acceptable in a test, though a null check with a message would give a clearer error; I should see whether action() asserts internally. Triggering should be synchronous for ordinary connections, so the existing assertions that run straight after it still hold, but queued slots would break them.

The assertions themselves stay as they are. A new document still counts as changed, the status panels show "Connections 1" and "CAPS", and the splash version reads "Version: 1.0" with the growing "Loading..." caption. I only swap the child lookup to "versionLabel", which assumes the splash screen sets that object name. Other tests in the file that call the old names probably need the same treatment.